Some test loops put a gtest assertion directly under an unbraced `if`. Macro assertions in that spot read ambiguously, can draw compiler warnings that fail strict builds, and break the usual bracing style. The conditional assertions should be braced, with test behaviour unchanged.

In EveryCommandSucceedsAgainstTheDefaultRoutes, the loop checks `a.ok` for every command. Then, only for "tasks_request" and "quick_chat_request", it runs `EXPECT_EQ(a.json()["status"], 200) << a.text` as the bare body of a one-line `if`. EXPECT_EQ is a macro that probably expands to its own if/else construct with a streamed message attached, so a bare `if` around it can trip dangling-else style warnings. It also hides the statement's extent from readers and formatters. The same pattern shows up in the SubmitToInbox reply test, where two `if (!c.log.empty())`-style guards wrap EXPECT_NE and EXPECT_EQ, so I'm fixing both places together.

I'm wrapping each body in braces and not rewriting the condition into the assertion itself. That keeps the failure message and the `<< a.text` diagnostics exactly as they are. The conditions, the expected values and the later notes-count check all stay as they are. No new test is needed: the existing tests should simply still pass, and a build with warnings enabled should now compile these files cleanly.